When a publisher's start is refused, it removes the shared-memory segment and semaphore it made. Today it removes them whether or not another process has since taken the block as its writer. A racing publisher can lose its names, or be left mapping a deleted segment that no reader will ever find. The removal should leave alone anything another process holds. An opener that had not claimed the block yet should end up with live names again. Separately, a block name that cannot name a file under /dev/shm should be refused at once, leaving nothing behind.

Today `removeCreated` checks two things only: whether this object created the segment (`m_nOpenFlag == 1`) and whether its semaphore reports `wasCreated`. If so, it unlinks the segment and then the semaphore. It never asks whether some other process opened the same names in the meantime and took the writer's lock. Two publishers started together can both get past `open`. One creates the names and is then refused, and its cleanup pulls the names out from under the one that won. The winner keeps running on a mapping whose name now leads nowhere, or leads to a fresh segment someone else makes.

The lock that already says who the writer is decides this best, rather than a second mechanism. I won't try to count openers, and I won't simply skip removal, which would leak blocks after every failed start. Before unlinking, `removeCreated` takes the exclusive lock unless this object already holds it (`m_bWriterLock`). If that fails, another process holds the block and nothing is removed, so it returns 0. If the segment isn't open there is no lock to ask, so the semaphore stays too. I keep the return value as the count of names removed, so 2 means both went.

That still leaves a window. A late opener has mapped the block but not yet locked it, and the maker removes the names under it. So the late opener must not just take the lock. It has to lock and then check that the segment's name still leads to its own descriptor, comparing device and inode via `segmentNameLeadsHere`. If the names are gone, it makes them afresh and becomes the creator, so `getOpenFlag` reads 1. Then, if it fails later, its own `removeCreated` cleans up what it made. That is the job of the claim step the header is gaining. The maker must also release the lock it took only to remove, or the late opener could never claim.

On names: `open` currently builds "shm." + name and, for a reader, probes with `shm_open`. The probe treats any failure other than ENOENT as "exists". So a name too long for /dev/shm, or one with a "/", reads as present, and a writer would go on to create a semaphore or fail midway. I'll validate up front with `nameFault`, which returns a reason in words: empty, holds "/" or "..", a control character, or longer than 251 (`kNameMax`, because 255 minus the four bytes of "shm." or "sem."). `open` then fails with EINVAL before touching anything. The probe becomes three-valued, so that "could not tell" no longer counts as present and `m_bMissing` is set only on a real ENOENT.

The tests need to pin down both cases of the removal. In the first, a holder has claimed: the maker's `removeCreated` gives 0, both /dev/shm files still stat, and presence reads claimed. In the second, a late opener had not claimed: removal gives 2 and the segment file is gone. The late opener's claim then succeeds, it becomes the creator, and a separate reader sees what it writes. Its own removal then gives 2 and both files are gone.

For names, each bad case should get a reason containing the right phrase and an unknown presence. It should also fail `open` with EINVAL for both readers and writers, not be marked missing, and leave no semaphore file. The longest allowed name must open and read as present. Higher up, the fx share code probably needs its race test across processes and its clearer message for a missing offer block, but those belong with that component.